When a test changes, its calculated totals that were marked sent get unsent and saved automatically. That save writes back the copy held in memory. If another computer has changed a total since it was read, that work is overwritten. The automatic unsend should change only the sent flag and leave everything else on the website as it is.

Today `Unsend` sets `Doorgestuurd` false on every sent total in memory. It then saves each one from the last in the group's order with `Save()`, and it logs and collects any that fail. The teacher never asked for this write, yet it pushes the whole in-memory total over whatever the website holds. I'll read each total afresh first through `model::ReadToetsAfresh`, which probably lives in a new freshread header, then set the flag again and save. The flag has to be set again because a fresh read replaces the in-memory change. Only the flag then differs from the website's copy. I considered comparing or merging fields instead, but that would mean guessing which changes win, and the fresh read avoids that.

There are edge cases. If the total is gone from the website, I mark it `posClean` and skip it. If it is read clean and is already unsent there, nothing needs writing. A failed read should count the same as a failed save, so that total's code gets collected. The header comment needs to say all this. Tests should check that only the flag changes over a newer remote copy, that gone or already-unsent totals are never saved, and that a read failure is reported.